The benchmark helpers can't yet say how idle the machine's CPUs were across a run, and they can't give the median of a set of timings. We want both. A timing reading means more once you know how busy the system was while it was taken, and a median is more robust to outliers than a mean.

The header declares deviation, distance-to-whole and count-above helpers, plus per-process CPU time and a monotonic clock, but nothing covers whole-system load. I'll add a parser for the aggregate "cpu" line of /proc/stat. It takes the text, not a path, so a test can feed it fixed strings. It sums the fields up to steal, because guest time is already inside user and nice. It counts idle plus iowait as idle. Skipping any line that isn't exactly "cpu" keeps the per-core lines out. When there is no such line, every field is zero.

The idle percentage works from the difference between two readings. It returns 0 when the total hasn't grown, so it never divides by zero. The median takes its vector by value so it can sort it. An empty vector gives 0, and an even count averages the two middle values. Tests should pin down all of this: odd, even and empty medians; per-core lines ignored; a preceding "intr" line skipped; guest time excluded; identical readings giving 0; and a string with only "cpu0" giving a zero total.